Typing scores into the grade sheet feels sluggish. Each keystroke refreshes the line under the assignment panel that shows how the class did, and that refresh costs too much. The line should update as a teacher types without lag, and screen readers must still get its text.

Today the class figures for the assignment are shown in a QLabel. Changing a QLabel's text can make its window lay out again, and it repaints whatever is behind it. The statistics code also reads and parses every score in the column on each keystroke. For a large class that adds up, and the label is only told to change when its text differs. I want a small widget that lays out its one line once per text with QStaticText and never asks for a new layout. It fills its own background with the colour its parent paints there, so the parent isn't repainted, and it refreshes that colour in changeEvent when the palette changes. Screen readers get the text as its accessible description.

Keeping QLabel and checking the text first, as the code already does, still leaves the layout cost whenever the text really changes. The new widget also can't be selected by mouse, so GradeForm drops that flag and the minimum height, and sizeHint takes over. Alongside this, GradeForm keeps the column's parsed scores cached and updates one cell at a time, including when zeros are given. A test should check that setText with the same text stays cheap, that the text reaches screen readers, and that the figures match after a score is typed.